When a 3D figure is saved as STL, OBJ, PLY or glb, the axes go into the file along with the surfaces. The axes are drawn as lines, and in those formats the lines end up as zero-area triangles, which other tools drop or flag as defects. The example's three surfaces therefore come out with nine extra triangles and an extra "Axes" object. Mesh files should carry only the surfaces. DXF and T3D output should keep the axes as it does now.

Right now the mesh writers take every object of the block except the ones without triangles, and that includes object 0, the axes. The axes are lines, and they come out as degenerate, zero-area triangles. For the example figure, info3d on a named-object format reports "Objects: 4" with Graph_1 at index 1. Without names it reports 3465 triangles, which is the three surfaces at 1152 each plus 9 axis triangles. Other programs treat those nine as broken geometry, so the axes don't belong in these formats.

I want a single predicate, LeftOutOfMeshFiles, that both the in-memory WriteMesh and the streaming save path use. It says whether an object is left out: one without triangles, or index 0. Doing it per writer would let STL, OBJ, PLY and glb drift apart. Stripping the axes when the block is built would also take them out of DXF and T3D, which should keep them. The streaming savers in MeshWriters.h still need checking so they go through the same rule.

In this test the expected total becomes 3 × 1152 = 3456 triangles. With named objects there are now three objects, and Graph_1 sits at index 0. The convert-back-to-DXF test changes the same way, since a DXF made from a mesh file can only hold what that mesh file held. The round-trip test also has to build its expected corners without object 0. It should check that only Graph_1 and Graph_2 survive, so both the empty object and the axes are confirmed gone.